The PollConsumer start notification receives the full device list, but no consumer uses it. The CSV writer ignores it and the gateway publisher only passes it along. The unused parameter should go, so consumers state only what they actually depend on and the poll interface no longer drags in the device list.

Right now RunPolling calls consumer.Started(devices) once the zones are attached, just before the first tick. PollCsvWriter::Started already leaves the parameter unnamed and only writes kPollCsvHeader and flushes. GatewayPublishing::Started checks csv_ against nullptr and forwards the list to the wrapped CSV consumer, without using it itself. So the DeviceList argument is dead weight. It is also the only reason the PollConsumer header includes app/core/DeviceList.h. I'm dropping the argument instead of keeping it for some future consumer, because a consumer that needs the devices can be given them when it is built.

The virtual in PollConsumer, the declaration and definition in PollCsvWriter, the override and forwarding call in GatewayPublishing, and the call in RunPolling all have to change together. The include goes too. Any other files that relied on that header to pull in DeviceList transitively will need their own include, and any test doubles deriving from PollConsumer need their override updated. Behaviour should not change: a test should still see the CSV header written exactly once before the first tick, both directly and through GatewayPublishing when csv_ is set.